The prompter window works out what to show from the song's own data, not from what the player has actually sent to the device. This goes wrong after seeking, when playback starts mid-song, and because of output latency. Performers need to see the text that has really gone out and been heard.

Today TMidiPlayer::PlaybackStep walks each track's events up to the due time and hands each one to SendEvent. Nothing outside the player can watch that stream. So a viewer such as the prompter has to guess from the song where playback is, and it cannot tell whether an event was sent or skipped. I want a single optional callback, stored under mutex_ the same way SetUseVSTi and SetSong guard their state. It gets called right after SendEvent succeeds, so an event that throws EMidiDeviceLost is never reported. That also keeps a viewer in step with the device and not just the timeline. A signal or a queue would need more machinery than one observer needs.

The callback runs on the playback thread, so whatever the tap does has to be cheap and safe to call from that thread. The header comment also promises meta events, and I still need to check that the path carrying meta events reports them to the tap. The main form sets the tap whenever it creates a player while a prompter window exists, and forwards each event to the prompter stream. A test should run a real player on a virtual clock with synth latency. It should check that text which has been sent but not yet heard is not shown, in both the prompter-data and lyric-event modes. A second test should check that starting mid-song shows that nothing has been received yet.